When a bill is saved, its stored amount can differ from the total shown on the bill. The save sums the line amounts itself, while the grid shows its own total. They should be the same figure, so the saved bill matches what the user saw.

Today billDraft keeps its own decimal::Sum. For every line that names goods, it adds billnum::lineAmount(qty, price) and saves amount.value() rounded. BillGrid::linesTotal is a separate figure. It walks every line up to lastLine, not only the ones that name goods, and sums the Amount cells. Because the two paths differ, the draft and the grid can disagree. The grid's total is also not cut to the digits a figure is kept with. Rather than bring the two calculations into line by hand, I want a single definition: linesTotal sums lineAmount(Qty, Price) on each row and passes the result through decimal::figure. billDraft then just sets d.amount to g.linesTotal(). That lets billDraft drop its Decimal include and its running sum, and the header comment in the draft's header has to say the amount is the bill's one total.

linesTotal still covers rows that do not name goods. Lines without goods probably have empty Qty and Price, so their lineAmount should be zero, but I still need to check that. A test should pin down three things: the saved amount equals linesTotal for lines whose values need decimal summing; it is cut to 15 significant digits, rounding half away from zero; and a row without goods contributes nothing.